Choosing the MIDI input and output devices to talk to the instrument has no way to be asked through the prompter. The Qt app should let the user choose them in a proper dialog. Scripted sessions, which pick their devices on the command line, must refuse this question with a clear error. Random test runs should decline it.

QtPrompter already answers list choices by opening a modal dialog under an ArrowWhileAsking guard and turning a rejection into a sentinel value. The MIDI setup question needs the same treatment, but its answer is a pair of devices rather than an index. So I'll add a ChooseMidiDevices override that builds a MidiSetupDialog from the MidiSetupRequest, parented to parent_. It returns std::nullopt when the dialog isn't accepted, and dialog.chosen() otherwise. Using an optional keeps cancel distinct from any real choice, so I don't need a magic -1.

Every Prompter subclass needs the override. RandomPrompter just declines. JsonPrompter throws Unanswered, because a session chooses its devices on the command line. The scripted prompter probably also needs to queue answers and record the requests it receives. Tests should pin three things. Cancelling the setup forgets that an instrument was found. With no devices at all, the user is told and no dialog opens. The dry-run port alone still works end to end.